When start() fails because the camera refuses a setting the application recorded earlier (for example a shutter time it once accepted), the error only says "making the recorded settings". It should name which setting failed and what the camera refused, so users can tell what to fix.

Today the setup path sets the window, then the read time-out, then replays the recorded settings through settings.applyTo(cam, dropped) under settingsMutex, then sets the acquisition mode. Each failure picks a fixed const char* description. The replay step is one opaque call, so a refusal of any recorded setting produces the same generic "making the recorded settings" text. The test wants "shutter time failed: the camera refused the value", so the message has to carry the setting's name.

I plan to give applyTo an optional out-parameter, a std::string pointer filled with the name of the setting it was applying when it failed. I will also turn `what` into a std::string so I can build "setting the recorded " + setting. Having applyTo return its own message would also work. But an out-parameter keeps the return code unchanged and lets the existing composition code add the "failed: the camera refused…" wording. applyTo's other callers and its definition need updating for the new pointer, which I expect to be null where it isn't wanted. The new test injects a single refusal of scam:setShutterTime and checks both the kBadArgument return code and that the error text names the shutter time.